Update targets can only name the program folder through "<PROGRAMMVERZEICHNIS>". The program and its data root may live in different places, so packages need a separate placeholder that points to the data root. Existing callers and targets should keep working unchanged.

Today ZielAufloesen replaces "<PROGRAMMVERZEICHNIS>" in any case with the program folder, after chopping trailing slashes, and then turns backslashes into slashes. PaketNoetig uses it to find each file's target and compare its date. There is only one root. A package file meant for the data root therefore lands beside the program once ProgrammStatus carries a program folder that differs from the data root. I add a second case-insensitive placeholder, "<DATENVERZEICHNIS>", and an optional datenVerzeichnis parameter to both functions. When it is empty, it falls back to the program folder, so existing callers and old package lists behave exactly as before. I pull the slash trimming into a small helper so both roots are trimmed the same way.

Callers that know both folders still need a look so they pass the data root through. Tests should cover several cases: both placeholders in mixed case, the empty fallback, trailing slashes on either root, a bare "/" root staying intact, and backslash conversion after the replacements. They should also check that PaketNoetig checks the file under the data root.